Game screenshot previews have two problems. A JPEG cut short, for example by an interrupted copy, still produces a preview: the missing part is filled with flat grey and the damage is never reported. A truncated PNG should fail the same way. Memory use is also driven by the size a file claims. Any image under the general decoding limit is decoded, including interlaced PNGs and progressive JPEGs, whose decoders must hold the entire picture at once. Damaged files should fail with the decoder's message, and whole-picture formats should have a much smaller bound.

Today decode_image takes a path and a format and refuses a picture only when its pixels, in the file's own sample format, would need more than kDecodeLimitBytes, which is 512 MiB. make_thumbnail goes through that route. A large baseline JPEG or plain PNG is therefore held whole before it is scaled down. For an interlaced PNG, a multi-scan JPEG or a WebP, the decoder keeps the full picture (or every coefficient) internally anyway. Truncation is the second issue. libjpeg treats a premature end of data as a warning, not an error, and pads the missing rows. Unless that warning is raised to a failure, the preview comes out partly grey and nothing is reported.

My plan has two parts. I want a row-by-row decode, decode_rows feeding a RowSink, that applies the same conversions and limits as decode_image but holds only a few rows where the format allows it. The thumbnail scaler can consume rows as they arrive. For the formats whose decoder must keep the whole picture, I add a second, smaller bound, kWholePictureLimitBytes at 64 MiB, so a preview's memory does not grow with whatever the header declares. Simply lowering kDecodeLimitBytes would be the obvious shortcut. It would also refuse big baseline pictures that streaming handles cheaply, so I keep the two bounds separate.

The whole-picture check has to happen from the header, before any data is read. The interlaced PNG case shows this best: a bare IHDR declaring 8000 by 8000 RGB with the interlace byte set. That is under the 512 MiB limit but past 64 MiB, and there is no image data at all. The refusal must come from the declared size. Its message should say it needs more than the 64 MiB decoding limit, worded like the existing limit message. For JPEG I need to detect progressive (multi-scan) mode once the header is read and apply the smaller bound there. Baseline stays on the streaming path. For truncation, the libjpeg warning for a premature end has to become a failure carrying the decoder's text, "Premature end of JPEG file". A short PNG should surface libpng's own message. make_thumbnail wraps either as a Backend error displayed as "could not decode <path>: " followed by that text.

Tests should pin down both behaviours. In DecodeImage, the interlaced PNG header needs its CRC recomputed after patching the interlace byte, so the refusal is about size, not a bad chunk. A progressive JPEG generated large enough must also be refused with the same message. In MakeThumbnail, cut a noisy baseline JPEG, a progressive JPEG and a PNG to a third of their size. Each must fail with the Backend kind and the expected message prefix. The PNG case checks only the path part, since libpng's wording is its own.

One edge case matters in that test. After a failure, the whole file is copied over the cut one under the same name, and make_thumbnail must then succeed. That means a failed decode must not leave anything behind that a later call would reuse. I still need to check how the thumbnail cache decides freshness, probably by file stamp, to be sure a rewritten file is decoded again.